Every DXF tag in the entity layer carries a string, three doubles and an integer all at once, whatever its kind. Drawings with many entities therefore pay for storage they never use. I want tags to keep only the value that matches their kind. Code that reads tags must go through a read interface instead of the raw fields. Text, attribute and attribute-definition getters, such as the tag, prompt, text string and width factor, must keep returning the same values and defaults as now. The pointers returned by the const string getters must stay valid while the entity lives.

Right now the text-related getters reach straight into `DxfTag` fields. `textStringConst`, `tagConst` and `promptConst` return `t->s.c_str()`, or `L""` when `FindTag` finds nothing. `widthFactor` returns `t->v[0]`, or 1.0 when code 41 is missing. That ties every caller to a layout where `s`, `v` and `i` are public members living side by side. I can't make the tag store only the value for its `Kind` while callers index those members directly.

So I'm putting accessors on `DxfTag`: `s()`, `v()`, `i()` and `c_str()`. Then I'm moving every reader over to them. I'm keeping a separate `c_str()` instead of writing `s().c_str()`. In the other callers, `s()` gets wrapped in `std::wstring(...)` before `NewString`, and `.substr(...)` results get wrapped the same way before `wcstol`. That suggests `s()` probably won't guarantee a null-terminated buffer. The const getters hand out raw pointers, so they need something that does: `c_str()` returning a stable, terminated pointer into the tag's own storage. The string comparisons against `L"{"` and `L"}"` in `setXData` should still work through `s()`. The same switch happens in the resbuf conversion, `setXData` and the `AggiungiTag` helper. Any remaining direct uses of `.s`, `.v` or `.i` elsewhere in the project still need a look, because they will stop compiling.

Tests should pin down the behaviour that must not move. The const getters return the stored text, and `L""` when the tag is absent. `widthFactor` reads code 41 and falls back to 1.0. The pointer from `tagConst` compares equal to the stored value for as long as the entity lives. Binary xdata still decodes from hex text to the same bytes.